The core library can compute Pareto sales tiers from per-design unit counts and find products whose returns are spiking, but only from typed C++ records. Callers that hold the inputs as JSON have no way to get the combined answer. I want one call, `compute_pareto_and_return_spikes_json(designs_json, returns_json, baseline_return_rate)`, that takes both JSON inputs and a baseline return rate and returns the combined JSON answer. Each record should be accepted either as an object keyed by field name or as an array of values in declared order. Malformed input should be reported as a clear failure instead of producing output.

Today `compute_pareto_tiers` and `find_return_spikes` take `DesignUnitItem` and `ReturnProductItem` vectors, and `write_answer` already turns a `ParetoResult` plus alerts into JSON. What is missing is the reading side. `read_json` works from a `describe_json(JsonTag<T>)` record description, and I need one for each input type. I will put these descriptions in the source file, not the header, so that users of the header do not pull in the JSON reader. For `ReturnProductItem` the fields must be listed in declared order, all twelve from asin to adSpend. Array-form records are matched by position, and the alerts are probably written in the same order.

The new function reads the designs first and fails with "Invalid designs JSON: " plus the reader's error text. It computes the tiers, then reads the return products and fails with "Invalid return products JSON: " in the same way. The products vector is moved into `find_return_spikes`, which takes it by value. I am not adding a separate JSON-facing type; the existing structs plus descriptions are enough.

Tests should cover a worked example that mixes object and array forms. It should include a missing or null designId, integer and float units, unknown extra keys, and null optional fields. They should pin the exact Pareto prefix, the alert order (highest rate first), all twelve keys in order, and that numbers are written as doubles (20.0, 0.0). Another case is empty inputs, where units stay -0.0 because of the negative-zero sum and the alerts array is empty.